The same arrow-key routine for picking an item in a side pane's list appears in several tests: the database chooser in one fixture, a free function in the calculators tests, and inline in the peptide test. One shared helper is wanted, so that changes or fixes to how tests drive these lists happen in one place and behave the same everywhere.

Today ChooseDatabase finds the list text in the database combo, asserts it exists, gives the combo focus, waits for that focus, and presses Down or Up until the current index matches. It asserts that each key press moves the index. The calculators file has a free PickWithKeys doing the same, plus a final TestSupport::DeliverPosted, and the peptide test repeats the loop inline. I'm moving that routine to a static PickWithKeys on the MolarMassProgramTest fixture. It keeps the failure message with the list text and the posted-event delivery, and it gets its QComboBox include. ChooseDatabase then becomes a call wrapped in ASSERT_NO_FATAL_FAILURE. I keep its existing wait for the parser's database ListText to match.

Because the helper asserts inside a void function, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the failure won't stop the test. ChooseDatabase now also delivers posted events before it waits. That should only make the wait settle sooner. The calculators file has to drop its free copy and call the fixture's static. Its peptide test replaces the inline loop with the helper. Existing tests that switch databases are enough to check this, since behaviour shouldn't change.